Opening an FTDI device through the libftdi backend can only pick a device by its position in the bus enumeration, and when opening fails the caller learns only a bare status code. Users with several adapters need to open a specific one by its serial number, because enumeration order is not stable. When an open fails, the program should also be able to say why: no device present, the USB stack failing, or a device that is present but cannot be claimed. That way users get an actionable message and not a generic "not opened".

Right now TLibFtdiDriver::FT_Open lists the FTDI devices with ftdi_usb_find_all, using vendor and product 0. It rejects the request when the count does not exceed deviceNumber or when deviceNumber is negative, then walks deviceNumber links down the list and calls ftdi_usb_open_dev. A negative count maps to FT_DEVICE_NOT_OPENED and a short list maps to FT_DEVICE_NOT_FOUND. An open_dev failure also becomes FT_DEVICE_NOT_OPENED. Those status codes throw away the detail that says whether permissions, another program, or the kernel's serial driver is holding the device.

I'll give the driver a serial_ member. When it is empty, selection stays by index. When it is set, I walk the list and compare each entry's serial, read through DescribeFtdiDevice, which is probably shared with whatever code lists devices. Both paths end with a nullable entry, so a single !entry check covers a missing index, a negative index, no matching serial and a failed find. Treating a non-positive count as an empty list keeps the walk away from a list that was never filled. I also record the cause in openFailure_. I reset it to ofUnknown when the call starts, then set it through OpenFailureFromFind(found) or OpenFailureFromOpenDev(opened), so the raw libftdi codes get classified in one place. The FT_STATUS return values stay as they are for existing callers.

The TUsbDriver interface needs an OpenFailure() accessor. The recording test driver has to implement it, and its FailOpen should take a cause so tests can script one. Tests should pin down a few things: selecting by serial when several devices are present, getting not-found when the serial does not match, the cause being cleared between attempts, and each find or open_dev error code mapping to the right cause.